The teleprompter overlay, the script panel and the session screen each keep their own copy of the chosen script. When the script changes in the store, for example after an edit made elsewhere, the prompter keeps showing the old text. Text typed into the prompter's side pane is lost when another script is chosen from a row, with "+ New", or by the screen. It should also be stored when the session screen goes away or is destroyed. The prompter should always show the store's current text, and typed text should never be silently dropped.

Today the overlay holds `m_selectedScript`, a full `std::optional<TeleprompterScript>` copied in through `setSelectedScript`. `setSelectedInternal` compares old and new ids and contents. It reloads the working copy and rewinds to the top when the id differs, and it invalidates the layout when either the id or the content differs. So the overlay only notices new text when someone pushes a fresh copy in. An edit stored through another view leaves the overlay with stale text, and `selectedScriptChanged` then hands that stale copy back to the screen.

The second problem is in the same place. `loadWorkingCopy` overwrites `m_editableContent` from the new selection. Nothing saves what was typed for the previous script first, so switching scripts throws that text away. Saving currently happens only when the overlay closes, is hidden or is deleted.

I don't want to keep copies and add more refresh calls, because any missed path brings the stale text back. I'd rather keep only the id in `m_selectedScriptId`. `selectedScript()` then asks the store each time and returns none if the script is no longer stored, and `selectedScriptId()` exposes the id. The prompter's text comes from a new `shownText()`: the stored content when the chosen script exists, otherwise the working copy. Because that text can now change under the overlay, the layout cache can't rely on explicit invalidation alone. I'll keep `m_layoutText` and probably rebuild the layout when the shown text differs from it. The `scriptsChanged` handler also needs an `update()`. In `setSelectedInternal`, a change of id calls `saveUnsavedEdits()` first, then stores the id, reloads the working copy and rewinds. Reselecting the same id does nothing beyond refreshing the pane selection and, when announcing, emitting `selectedScriptChanged`. `ScriptPanelView` and `SessionView` get the same treatment: they keep an id, and `SessionView::chooseScript` becomes the slot for `selectedScriptChanged`.

Teardown is the delicate part. The store is a member of `SessionView`, so it is destroyed before the child widgets, and the overlay's destructor would then save into a store that is already gone. `SessionView`'s destructor should delete the leaving and current teleprompters first, and `onDisappear` should call `leave()`. `leave()` itself must save the typed text and stop application-wide signals from reaching the overlay. In the overlay's destructor, saving has to happen while the children and the store are whole. Destroying the editor moves focus, and a focus signal could reach a half-destroyed object. So I'll add a private `detach()` that runs after the save. It stops the scroll timer, the pane and rewind animations and the scroll monitor, and disconnects `qApp`, `settings()` and the store from the overlay.

Edge cases to handle: the chosen script is deleted while the overlay is open, so `selectedScript()` becomes none and the working copy keeps showing; the store pointer is null; and "+ New" or a row choice arrives while the pane holds edits. The header comments describing the overlay and the panel need updating to say that only the id is kept.

Tests should cover these cases. Typing in the side pane and then picking another row, "+ New", or calling `setSelectedScript` with a new id must leave the typed text stored in the previous script. A store-side edit to the chosen script must change what the overlay shows without a new `setSelectedScript`. Deleting the chosen script must make `selectedScript()` return none. Destroying a `SessionView` or the overlay with unsaved text must store it without crashing. Reselecting the same id must not rewind the scroll.